When the user accepts a target folder on the file selection page and a link already inside that folder points out of it (or points nowhere), the page just refuses to continue and says nothing. The user should be told which object in the folder is in the way. That way they can fix it, rather than suspecting the package.

Right now cFileSelectPanel::accept sets "pgm" to the chosen folder and calls scen.getCopiedFiles(myContext->files). If that returns false, accept returns false with no message. getCopiedFiles returns false in two situations: the package's target path climbs out of its folder or can't be turned into a path, or staysInside finds a component that already exists in the folder but resolves outside the base. The second is caused by the user's disk, not the package, and the user gets no clue about it. I'll use the getCopiedFiles overload that takes a _guardchar<char>* blocker. It fills blocker only in the staysInside case. When blocker.ptr is set, I show cMessageForm::errorbox with the iiSpecialObject message, filled in via fillText with that path. When it is empty, I keep the silent false as before, because that failure belongs to the package and no object can be named.

compareFiles needs the same distinction: it should report iiSpecialObject with the path and keep iiBadPackage for real package faults. A test should pin this down. It would replace an installed subfolder with a directory symlink pointing outside, then check that the upgrade reports iiSpecialObject with exactly that link's path.